The settings code still names its functions in PascalCase (SiteHost, SearchHost, and the local environment helper), while the rest of the codebase is moving to lowerCamelCase. I want these functions to follow the same convention, so calls read consistently everywhere and new code has one style to copy.

Right now the settings file has an internal helper, FromEnvironment, which returns the environment variable's value if it is set and non-empty and the fallback otherwise. It also has two public functions built on it: SiteHost reads KOLVADECK_SITE_HOST with a fallback of kolvadeck.org, and SearchHost reads KOLVADECK_SEARCH_HOST with a fallback of 127.0.0.1:8098. Only the names are changing. The variable names, the fallbacks and the empty-value rule all stay as they are, and I keep the comment about the bundled catalogue service.

Renaming the two public functions breaks every caller. So the declarations in the settings header have to change to siteHost and searchHost at the same moment, and I still need to search the whole project for old call sites, probably in the search client and the About code. The download code has its own FromEnvironment inside an anonymous namespace, which is a separate function, so I rename that one on its own. There is no behaviour to test. A clean build plus the existing tests are enough to confirm that no references to the old names remain.